When a terminal sends an escape sequence that grows past the decoder's length limit without ending, the decoder throws away what it has buffered. The tail that arrives later is then read as ordinary typing, so stray digits and letters reach the program. An overlong sequence should be dropped completely, through its final byte, whether it arrives in one read or byte by byte.

Today parseCsi gives up on a sequence that is not finished once the buffer is longer than kMaxSequence, returning s.size(). That drops what is buffered, but the decoder forgets it was inside a sequence. The parameter bytes and final byte that follow are parsed afresh as text, so "4444…A" turns into key presses. I can't keep the whole thing in buffer_ to wait for the end, because that is the unbounded growth the limit is meant to stop. So TerminalDecoder needs a small piece of state that survives between reads: overlong_, set to '[' or 'O' so that the skipping uses the CSI or the SS3 byte classes. parseCsi and parseSs3 take it by reference and set it when index kMaxSequence is reached. Pulling the byte tests out into csiInnerByte, csiFinalByte and the SS3 pair lets the skipping code and the parsing code share them.

Edge cases: a byte that is neither inner nor final ends the skipping and is then read normally, so a control byte after 70 semicolons still gives its key. A sequence whose final byte sits just under the limit must still decode. Tests should cover CSI and SS3 past the limit followed by a character, the control-byte cut, the just-within case, and, ideally, byte-by-byte feeding. The header comment should also say that overlong sequences are dropped.